When the disk is full, or the settings folder cannot be written, changes to preferences such as unlocked achievements and stats totals can be lost without anyone knowing. Wanted: a failed save keeps the new values readable in memory and leaves the old settings file intact. It keeps trying, and writes the values once space returns, with no action from the learner. The learner is told once per run of failures, not once per change, and is told again if a later run of failures starts. Progress should never quietly disappear because of storage trouble.

Today this test file covers reading, setting and removing values, and checks that `changed` fires only for real changes. Nothing here looks at what happens when the write to disk fails. The file includes QSettings, so the store probably writes through it. If so, a failed write likely goes unnoticed: nothing is retried and nobody is told. I want tests that pin down the behaviour for storage trouble, and the Preferences class will need to grow to meet them.

The outcome I need has four parts. Values set while writing fails stay readable through `get`. The file on disk keeps its last good content, so a failed write never leaves it half-written. The store reports that something is still unsaved. A retry lands the values later without anyone asking. For telling the learner, I plan a `saveFailed` signal that fires once at the start of a run of failures and is re-armed only after a successful write. Firing it once per failed attempt would flood the shell, which turns the signal into a snack; the RootView test expects one message, "存储空间不足，部分设置未能保存". To make this testable I also want `hasUnsavedChanges`, a `flush` that returns whether the write succeeded, and `setRetryInterval`, so a test can control how fast retries happen. To block the folder I need a shared test helper, `BlockedFolder`. It blocks the folder the settings file sits in and puts it back, either when `restore` is called or when the helper goes out of scope.

The first test sets one achievement while the disk is fine. Then it blocks the folder and makes two changes to different keys. It checks that exactly one failure was reported, that the store has unsaved changes, and that the new list is still readable. It uses a 20 ms retry interval and waits long enough for several retries to fail. This checks that those retries do not report again. After restoring the folder it reads the file and expects the old "first_word" content to still be there whole. Then it waits until "streak_7" appears on disk and checks that nothing is unsaved and the count is still one. Finally it reopens the file with `Preferences::open` to prove that both keys really reached disk.

The second test sets a 60000 ms interval so the retry timer cannot interfere, and drives everything through `flush`. It runs two spells. Each spell blocks the folder, makes two sets and one remove, and expects `flush` to return false. After the block is lifted it expects the failure count to equal the spell number, `flush` to succeed, and nothing to be left unsaved. That shows a later spell is reported again. The remove checks that a pending deletion counts as a change that must be written. The final reopen expects statsCorrectCount to be 20, the value from the second spell.

One edge I need to handle: the retry timer must stop once a write succeeds, or it will keep writing for nothing. Also, the connections in these tests use prefs as their context while capturing a stack counter. They are probably safe only because a later `Preferences::open` or the test fixture replaces the instance. That still needs a look.